In this header, the comment "Fills every texel of every level with the colour" sits above setOverlayStates, and fillTextureSolid has no comment of its own. The overlay-state comment also says the states "stay set", but the frame now puts its default state back after each overlay. Both comments should describe the code correctly so readers are not misled.

In this header, the sentence about filling every texel of every level with (r, g, b, a) in 0..1 stands at the top of the block above setOverlayStates. That block then describes the overlay states: no shaders, blending by source alpha, and stage 0 taking colour and alpha from the vertex colour times the texture. As a result, fillTextureSolid has no comment, and setOverlayStates appears to have two unrelated descriptions. I will move the fill sentence down so it sits directly above fillTextureSolid.

The closing claim "They stay set" is no longer true. The frame puts its default state back after each overlay. This is probably so that passes such as the new shadow-lit drawing do not inherit overlay blending. I will only rewrite the comment and leave the declarations unchanged. The code that actually restores the state is elsewhere and still needs a look to confirm the new wording matches it. A test could check that the device is back in its default state after an overlay is drawn.